Saving car data into a ROM only works by reading and rewriting the file on disk, with its own save logic. The editor needs to patch a ROM image it already holds in memory, using the same save path as the rest of the ROM code. A failed save must still leave the file intact, and error messages must name the file.

Today WriteRom does everything on its own. It normalises the data, checks that the path is a file, refuses anything above kLargestImage, and reads the file whole. It then grows a short image with zero bytes to kSpritesAreaEnd, writes the four areas, fixes the checksum, and replaces the file through QSaveFile with a direct-write fallback. None of this can be reused on an image already in memory, and the file handling duplicates what the shared save code in romsave.h probably does. So I am splitting out the pure part as PatchedImage: it takes plain bytes and car data and returns the patched image. WriteRom then loads a RomImage and calls SaveCarData, passing through that code's error text.

The header comment has to say what now holds. A missing file is still created. If the write goes in place, the file holds only whole changed bytes. Errors name the file. Tests should check that PatchedImage of the current bytes equals what WriteRom leaves on disk. They should cover a whole image, one ending inside the sprite area, one ending inside the palette area, and an empty image. They should also check that CarDataFromImage agrees with ReadRom.